When a stored recitation file exists but the media player cannot play it, for example because its header names a sample format the player does not know, the failure goes unrecorded today. The recitation should still report as started, with the usual started message, and the player's error should appear in the log. Each entry should name the operation, the module and the sound file. No end-of-stream should follow. Restarting on the same player should log the failure again, once per failure and not repeated.

StartRecite looks up the stored recitation file, hands it to the MediaPlayer and returns the started message, here englishStarted for surah 2, ayah 5. If the player then fails to decode the file, the error probably surfaces asynchronously through the player's error path, and nothing writes it to the log. The user sees a recitation that starts and then goes silent, with no trace of why. I want that player error logged with enough context to find the cause: the StartRecite operation, the MainModule source and the file name from GetSoundFileName. The recitation is already reported as started by then, so I keep that return value and do not try to turn it into a synchronous failure. A failed file must also not emit EndOfStream, because callers probably treat that as normal completion and would move on to the next ayah.

The tricky part is reuse. The same player gets stopped with StartRecite(player, 0, 0, false) and started again on the same file. If the error handler is connected again on every start, the failures multiply. The test checks that the second start adds new entries but no more than the first start produced, and that no end fires in either round. It builds the bad file from a tone WAV's header with a changed format field and runs it through ScrambleHeader, so it goes through the real stored-file path.